Partial reformatting leaves problems in two cases. When a text item above a hyperlink grows by a line, the clickable area may not move with the link, so clicks land in the wrong place. Reformatting a document that was never formatted, or a range outside the items, should fall back to a clean full format instead of misbehaving.

Partial reformatting through ReformatChangedItems and FormatRange rebuilds only part of DrawLines. JumpList, though, holds a DrawItemNo and a Top for each hyperlink area. If only the changed draw lines are rebuilt, entries for links below the change probably keep the old index and vertical position. Growing item 0 from "aaaa" to "aaaa bbbb cccc" adds a line above the link, and that should shift both values. I want the partial path to remap the draw item index for each jump entry and resync its Top, rather than forcing a full format whenever links exist. Forcing a full format would throw away the point of partial formatting.

Degenerate input needs a rule too. If there are no draw lines yet, or the requested range is out of bounds, as with FormatRange(3, 1, 0, false) on a one-item document, the safest result is a full format. I need to check every place in the partial path that indexes DrawLines or ItemList by the incoming numbers.

The first test should check four things after the partial reformat: the list still has one entry, that entry's draw item belongs to item 1, its Top equals the draw line's Top, and the value is 45. The second test should check that each call leaves one draw line and that DocHeight is 30.